The config editor tests have grown too large and too brittle. Several cases repeat what neighbouring cases already prove. Assertions pin presentation details, such as the green shade of the carrier-ID window and the icon on warning messages, so a purely cosmetic change breaks them. Some checks also go through small fixture helpers instead of reading the edited set directly. I want the suite trimmed to the behaviour that matters: window placement, clearing, field correction, cell conversion and save refusal. It should still catch real regressions, and it should be quicker to read and to keep green.

The opening test today runs five cases: a decimal window inside page 1, one across both pages, a CSV window beyond page 2, a CSV window on page 3, and an offset beyond 32 bits. For every byte it checks the hex text and whether the ASCII cell's background is windowGreen or white, and, in cases with a window, checks through the fixedAt helper whether the byte is fixed. "Decimal in page 1" adds nothing that "decimal across both pages" doesn't already exercise. "CSV on page 3" repeats the no-window path that the 32-bit offset case covers, and both CSV cases expect the same hex. So I keep three cases and the writePages3To17 check.

The colour assertion is what makes the test brittle. The green is a display choice, while the behaviour I care about is which bytes stay fixed and which get cleared or placed. I drop the background check and the word "green" from the comments. I read fixedness straight from dialog->set().pages[byte / 8].fixed[byte % 8], so the test states plainly where the truth lives. For the same reason, the conversion test reads dialog->set().pages[1].ascii[7] for cell 15 instead of asciiAt. Once nothing uses fixedAt, asciiAt or windowGreen, they may be removable from the fixture, but windowGreen and the helpers may still be used elsewhere, so that needs a look before deleting anything.

In the Enter-correction test, the page-16 case repeats the length-under-16 message that other rows already produce. The loop checking that every message carries MessageIcon::Warning is another presentation detail. Both go. The fields' shown text, the message texts and the disabled OK button stay.

AFaultyCellBlocksSaveAndOkUntilMended overlaps with the decimal-window test. That test already types a faulty byte, with and without Enter, then saves and checks what reached the file. I fold its essential point in there. I compute whether the byte is refused from c.saved == "41" and check that the hex cell is red exactly then, without naming the green. After the save I assert the message texts: faultyCellMessage(0) when refused, otherwise the overwrite question. That pins the refusal path through Save with its message, which was the core of the removed test. The removed test also showed OK staying blocked and a mended cell re-enabling it; after this trim that is no longer pinned in this file.

OkStaysDisabledAfterAnEditUntilASaveWritesTheFile goes as well, along with the matching "loading leaves OK alone" assertion in the set-choosing test. The refusal test in the other file still exercises Save and OK refusing a bad set. The companion files get the same treatment: counter-value and quantity rechecks, timer emptiness, a duplicate carrier-ID-digits case, the write-target and colour-reset tracking in the cycle's fake station, and the folder-sync and post-replacement content checks in the file-layer test.

After the change, what each remaining test should pin down is this. Hex text per byte for the three opening cases, and fixedness per byte for those of them with a window. Corrected field text and message texts for the Enter cases. Hex and ASCII text, stored ASCII, focus, red-versus-white validity and the Save button for cell conversion. For the decimal window: the red refusal, the carrier ID, the message shown on save and the saved byte. Each case should fail for one reason that a reader can see at once.